When a curve value is close to the float limit, or is infinite or NaN, the graph computes its device position wrongly. The scaled offset overflows, and the cast to int is undefined, so the point can end up anywhere. Very large but finite values should still appear in their proportional place on the plot. Non-finite values should give coordinates that stay safely inside an int, near the plot.

CGraph::PositionOf currently works out each coordinate as static_cast<int>(height * (y - yMin_) / (yMax_ - yMin_)). If y is 8·10³⁶ and the range runs to 9.9·10³⁶, the product of 236 units and y already overflows float to infinity before the division happens. Casting infinity or NaN to int is undefined, so the point's position is garbage. An infinite x or y leads to the same failure, and so does a NaN. Place() has the same pattern when it computes zero_. I want a helper per axis. It does the float computation first, and if the result is not finite it redoes the same formula in double, so that huge finite values land at their true fraction of the axis. Every offset then goes through a clamp to a bound that is far off the page but well inside int range, and NaN maps to 0. I prefer this to rejecting values here, because the modules already refuse non-finite data before drawing, and this is only a guard.

The test uses a y range ending at 9.9e36. It needs to pin the y of 8e36 to the value computed in double, check that +inf x and −inf y clamp to 1000000 units from the plot corner on each axis, and check that a NaN x sits at plotLeft.